In recovery mode, composite fonts whose CMap is not Identity-H or Identity-V come out wrong. This covers predefined CMaps like 90ms-RKSJ-H or EUC-H and embedded CMap streams. Their strings get cut into fixed two-byte codes, so widths and extracted text are garbled. Such fonts should be read by their real CMap, including vertical writing that a CMap stream declares, without rebuilding the same CMap for every font that names it.

Today a composite font is read as `code_bytes`-byte codes that are their own CIDs. Vertical writing is detected only from an /Encoding name that is "V" or ends in "-V". A font now needs a `cmap::CodeMap` to cut codes and find CIDs, which means something has to load and keep those maps. `FontContext` already caches per-call state, such as `tounicode_maps` keyed by object number and `programs`. I'll add two caches of the same kind. `predefined_cmaps` is keyed by name, because building a predefined map from the tables costs too much to repeat for every font. `cmap_streams` is keyed by object number, because that is how streams are referenced.

The stream cache also has to stop /UseCMap cycles. The loader marks the slot null with `try_emplace` before it parses the stream. A loop back to that stream then sees null instead of recursing, and depth is capped separately by `kMaxUseCMapDepth`. Unreadable streams stay null, so they are not retried. Identity CMaps return null on purpose, which keeps the strict two-byte path. Tests should cover a /UseCMap self-loop, a predefined Shift-JIS font measured with mixed one- and two-byte codes, and a stream with /WMode 1 producing a vertical advance.